When the window first comes up, or when the walkthrough over it closes (whether by Skip or by Return on "Off you go"), keyboard focus goes to the window's first control, the sidebar's header. Someone using the keyboard then has to tab around to reach what the page actually asks for. Focus should instead start on the page's next action, with its focus ring showing, because that is where Return will act. Before any realm exists, that is "Choose a realm to patrol". After the walkthrough is opened from a realm's page, it is that realm's patrol button.

The focus helper in the window already has `landOn`, which sends the keyboard to a chosen control, and a default landing that picks the page's next action through `pageTarget`. Nothing calls that path when the window first appears or when the walkthrough sheet goes away. So Qt's own focus chain wins and focus lands on the first focusable widget, the sidebar's header. The ring also follows `lastInputWasKey_`. After a start, or after the walkthrough was dismissed with the mouse, the next action would show no ring even if focus did reach it.

I want a single start entry, `landAtStart`, called when the window is shown and when the walkthrough closes. It reuses the pending-landing machinery with an `atStart_` flag, so the landing rings the target regardless of the last input. I could have called `landOn` with the next action from each caller, but then every caller would need to know what each page's action is. `pageTarget` already knows that. It does have to say whether it returned a named action or only the page's first stop, so I give it a `named` out-parameter. A page with no action of its own, such as the territories, should start on its first control with no ring. Ringing a control that Return does nothing useful on would mislead.

There are edge cases to cover. Skipping moves focus to "walkthrough.skip" first, and the sheet may then vanish while focus is still inside it. Focus must also not be stolen from the page if it has already changed. The pending landing may need retries while the page settles, which `tries_` already allows for. The show hook and the walkthrough's close hook both need to call the new function, and I still need to check where those hooks live.

The test should run four cases. First, the walkthrough ended by Skip, reached with Backtab then Return. Second, ended by Return through its pages up to "Off you go". Third, an ordinary start with the walkthrough already seen. In each of those, focus should be on "welcome.grantButton", visible, with `FocusRing::shows` true. Fourth, after granting "Pictures" and opening the walkthrough with Return on "sweep.helpLink", focus should land on "patrol.header.patrolButton" once the walkthrough ends.